The share-link parser now accepts some unusual Shadowsocks plugin strings: v2ray-plugin over QUIC with a path containing a bare %, mux values that are zero-padded, or that sit at the largest and smallest 64-bit values, and a plugin that is just ";". Nothing yet shows that the core actually starts with the outbounds built from these links. If the parser and the core disagree, a subscription would import fine and then fail to start. We want each such edge link confirmed end to end.

The parser tests already pin down the JSON that each of these links turns into. The QUIC-with-a-bad-path case and the mux edges produce an outbound with plugin and plugin_opts copied through as given. That only shows what we write. It does not show that the core takes it. The mux edges and the stray % in the path are the risky ones, because we decided to accept them because the core reads them that way: it ignores path outside WebSocket, and it takes any signed number of digits for mux as long as the value fits 64 bits. That belief needs checking against the core itself. The file already has a check(config, &output) helper that runs the core's own validation and returns zero on success. So I am adding a data-driven test. It parses each link with parseShareLink, wraps the resulting outbounds in a config, and requires check to return zero.

The rows reuse the same base link and vary only the plugin value: the QUIC path with %25zz, mux as 19 zero-padded digits, 9223372036854775807, -9223372036854775808, and ";". Creating the outbound makes the core load the plugin and read its options, which is the point of the test. When the test fails, the message should print the link, the compact outbound JSON and the core's output, so a mismatch can be diagnosed without rerunning. A parse refusal is reported through its own message. I am leaving the trailing-% path row to the parser tests for now.